When saving a prediction's dataset fails, the prediction snapshot is deleted and written again so that it records the save failure. Today that retry runs inside an extra, still-open writing_snapshot stage, so the stage nests around the rewrite. Also, when no snapshot directory can be resolved, an empty-message inventory error is made up just to stand for "no snapshot". The writing_snapshot stage should be entered once per real snapshot operation. The missing-directory case should go only through the existing snapshot-directory failure, so stage tracking and the reported save failures stay accurate.

In predict_inventory_over, write_snapshot returns an InventoryResult. When snapshot_dir is missing it returns inventory_error(output_write_failed, "") even though nothing was attempted. On the dataset-failure path the code opens a PredictionStageScope for writing_snapshot, deletes the old snapshot if one exists, and then calls write_snapshot while that outer scope is still alive. write_snapshot opens its own scope, so the stage is nested. The empty-message error does not reach the user, because the final branch reports snapshot_dir.error() first. But it is a fake result, and it is produced twice when the retry happens.

I'll store the result in a std::optional that stays empty when there is no directory. write_snapshot becomes a void lambda that assigns to it only when snapshot_dir holds a value, so no sentinel error is needed. On the dataset-failure path I'll open the writing_snapshot scope only around the delete, and only when the optional holds a successful snapshot, which also means snapshot_dir is valid. The rewrite then runs after that scope has closed, under write_snapshot's own scope. In the final branch, snapshot_dir being valid means the optional was filled, so dereferencing it in the else-if and else branches is sound.

Tests should cover three cases. First, a dataset save failure with a working directory should leave exactly one snapshot holding the failure, with its id in response.snapshot_id. Second, a missing directory should report only that directory's error message and no extra empty failure. Third, a snapshot write error should still report its converted message. It is probably also worth a look at whether PredictionStageScope has tests that check nesting.